The simulator can now drop the link for a while: requests arriving during the outage are logged as "LOST <sender-port> <hex>" instead of "RX". The test helper that runs the simulator and reads its stdout only knows RX, TX and LISTENING lines. So a test cannot tell that requests went astray, and waiting for a given number of logged requests times out. Tests of a link outage during a run need to see and count those lost requests.

The helper parses the simulator's stdout line by line. It sets the port from "LISTENING" and appends the request bytes from each "RX" line to FRequests. Any other line is ignored. CommandsOnceSeen loops until Requests() holds `count` entries or the timeout runs out, because the simulator's log lags behind its replies. During a blackout, some of the client's requests never become RX lines, so that wait would sit out its whole timeout, and a test would have no way to confirm the link actually dropped.

I'll keep a plain counter, FLost, that is bumped on any line whose first word is LOST. I'll expose it through Lost(), which calls Pump() first, the same way the other accessors do. Only a count is needed, so I won't parse the hex or store the bytes. Keeping lost requests out of FRequests means Commands() still reflects only what the meter actually processed. That matters because the new test matches the command letters against a pattern like ILRDD+Q+.

CommandsOnceSeen then waits on Requests().size() + FLost, so a request the client sent counts as seen whether or not it got through. The LOST check must not require a hex word, because an empty request logs no hex. The header comment should document the new line format. A test should find Lost() above zero once the blackout starts. It should also check that the final Q arrives after the link returns.